The AI commands tell the projects page about changes through two settable callbacks. One says the open section was rewritten in the database. The other says sections were added or filled. Each caller has to assign a function, only one listener can be attached, and a missing assignment silently drops the notification. These two notifications should become ordinary Qt signals on TAICommands, like questionFinished already is. That way the page and the tests can connect to them with no special wiring.

Today TAICommands keeps two std::function members, ReloadSection and SectionsChanged, and every site first checks that they are set before calling them. That covers menuIASeccionClick after saving a rewritten section, menuIAEstructuradaClick when structured content is generated, menuDocUnidadClick after inserting a unit section, and menuFillFromOpenAIClick when the fill reports Changed. The class already declares a signals section with questionFinished. So these notifications sit oddly beside it: one consumer only, no connection lifetime tied to the receiver, and the null checks scattered around. I'll replace them with sectionRewritten(int) and sectionsChanged() signals and emit them at the same points under the same conditions. The structured command still emits sectionRewritten only when s equals CurSectionId, and the fill still emits only when r.Changed. The other callbacks (HasFocusedProject, CheckChangesSection and the rest) stay as std::function. Most of them return values, and a signal is a poor fit for that.

Elsewhere, TProjectsPage::buildCommands has to connect to the signals instead of assigning lambdas. It keeps its own guard that ignores ids other than CurSectionId. The test setup must connect the same way, recording reloaded ids and counting tree reloads. Existing tests should go on pinning down which ids are reloaded and how many tree reloads happen per command. That includes no tree reload when the fill changes nothing, which matters because emitting now needs no check that a listener is set.